The home/label manager class handles image printing itself. It owns the picture-list paging state, lazily creates the print image service, and runs the file-choosing and bad-image checks. PDF printing already lives in its own helper, so this class is bloated and uneven. Image printing should be handled the same way, with behaviour unchanged, so each concern can be maintained and tested on its own.

Right now the class holds m_imagePageNo, m_imagePageSize (defaulting to 5) and a raw m_imageService pointer. It also has private helpers: ensureImageService, chooseImageFiles, firstBadImage and reportBadImage. The header comment says the dialog's picture files are checked in order, and the first bad one is reported and ends the list there. PDF printing has already been moved into a HomePdfPrinting held by unique_ptr, so the clear step is to do the same for images. I'll add a forward-declared HomeImagePrinting member, move the state and helpers into it, and have imageService() stop being an inline accessor. It has to forward to the new object, and probably ensure the service exists. I'm matching the existing HomePdfPrinting pattern rather than inventing another one.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where HomeImagePrinting is complete. That probably already holds because of the PDF helper, but I still need to check. Callers such as setPrintImageListToWeb need rerouting. Tests should pin down that paging still starts at page 0 with page size 5, and that file checking still stops at the first bad image after reporting it.